Several parameter names around the scheduler are misleading or inconsistent. The dialog constructors take the SchedulerWindow as "timing" but store it in m_scheduler. SchedulerWindow's event methods use prefixed or capitalised names such as sEventTime, sPlayList and FileName. These names should match the project's plain camelCase style so the code reads clearly.

SchedulerOptionsDialog and EventDialog both take a SchedulerWindow& named "timing" and store it straight into m_scheduler. The parameter name says nothing about what the object is, and it does not match the member it fills. In SchedulerWindow, addEvent takes sEventTime, sPlayList and sWindow. saveEventList and openEventList take FileName with a capital letter. Those names stand out against the lowerCamel names used elsewhere, such as m_times, eventList and fileName-style locals.

I'll rename the parameters to scheduler, eventTime, playlist, window and fileName. Each rename has to be done in both the header declaration and the definition so the two stay consistent, and every use inside the bodies has to change, including the arg() call in the save-failure message. This is a rename only. Types, signatures and behaviour stay the same, so callers need no edits and no new test is needed beyond the build and the existing tests passing. Inside addEvent the local is named time, so it does not clash with the renamed eventTime.